The comment on Correlate says only that it "uses three transforms", which leaves callers guessing what kind of transforms and of what size. It also says nothing about whether out may share memory with the workspace. The comment should state both plainly, so that callers can judge the cost and avoid aliasing bugs.

Right now the comment on Correlate gives the lag layout and the normalisation rule. It says a zero-energy segment gives 0, that the function allocates only when the workspace length changes, and that it returns false for an invalid N. On cost it says just "three transforms". The body probably does two forward real-input FFTs of length N and one inverse, but I still need to check the implementation before I write that down. The comment is also silent on aliasing. If out were a buffer owned by the workspace, the inverse transform or the normalisation step could overwrite data that is still being read.

I am only changing the documentation here. The comment will spell out "three real-input transforms of N points (two forward, one inverse)" and add that out must not overlap the workspace. I am documenting the constraint rather than copying through a temporary buffer, because a copy would cost an extra allocation or pass, and the zero-allocation steady state is the point of this function. The wrapper that owns its own work memory probably needs no note. If tests are added, they should check the lag-0 placement at out[N/2] and the normalised range.